The test kits only run on the double, the host build, and install.exe under Wine. Nothing runs them against the real installer on Windows itself. A vendor should be able to run the same kits on Windows and have them judged by the same verdict. That needs a "windows" runner. By default it should run every kit that runs under any Wine lane. Kits must also be able to say their folder lies in the Windows folder's Temp, where some tools unpack kits. Kit files saved on Windows, with CRLF endings, must still read correctly.

Today `Kit::RunsOn` only checks whether the runner's name appears in the kit's `runners` list. `ReadKit` opens the file in text mode and cuts the kit name at the last '/'. It has no notion of a kit placed under Windows' Temp folder. A Windows-side runner built with Win32 calls needs several things. It needs to parse kits it has read itself as text, so I split `ReadKit` into a reader that loads the file in binary and a `ParseKit(path, text, ...)` that the header declares. It needs names taken after either '/' or '\\'. It needs a trailing '\r' dropped from each line, since a kit saved on Windows carries CRLF endings.

For which kits run on Windows, I don't want every kit to list "windows". Windows should run what any of "wine", "wine-legacy" or "wine-932" runs, because the code page the installer sees decides which lane matches. So `RunsOn("windows")` also accepts those names, and the header comment says so. I add an `in-windows-temp` verb setting `inWindowsTemp`. The double then places such a kit under Windows/Temp. A test should pin down that "windows" is accepted only via a wine lane or its own name, that CRLF kits parse the same as LF ones, and that backslash paths give the right kit name.